The worker that runs one task at a time spins before it sleeps even on a machine with a single processor. There, spinning only burns the time slice the other side needs to make progress. Spinning should happen only where there is more than one processor, and it should last a set length of time.

Today the worker thread and its caller each spin briefly before falling back to the condition variable, so that a task handed over is picked up without the cost of a wake-up. The class keeps `pending_` and `quitting_` as atomics, with `quit_` as the copy under the mutex. The spin appears to be a fixed amount of looping, not a duration. On one processor that spin cannot see the other side finish, because the other side cannot run while this one spins. So the spin is pure loss there. Its real length also depends on how fast the machine is.

I'll give the class a spin duration as a `std::chrono::microseconds` member, which needs `<chrono>`. I'll set it once, before the thread starts, to zero when there is only one processor. Starting the thread orders that write before the thread's reads, so the value needs no atomic. The spin loops in the source probably have to compare against a clock instead of counting. I still need to decide how to treat a processor count that reports as unknown. With a zero spin, both sides must still check `pending_` and the quit flag under the mutex before waiting, or a wake-up can be lost. A test should pin down that hand-over, waiting for the task, and shutdown all complete, both with a zero spin and with a non-zero one.